Several GUI test files each keep their own copy of the helpers that find a named child widget and look up a visible top-level window by type and object name. The copies drift apart and must be maintained separately. Tests should share one definition instead.

Right now this test file has its own Showing<T> template in the anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that casts to T, is visible and has the requested objectName, or nullptr if none match. At least three other GUI test files carry near-identical copies of Showing and/or Find. Find is findChild with a qFatal when nothing is found. Only the line wrapping differs between copies. I will move both templates into the guitest namespace of the shared test-support header. The header then needs QApplication and QWidget included. Each test file pulls the helpers in with a using-declaration. That avoids qualifying every call site or editing those call sites at all.

Here Showing keeps exactly the same semantics, so no test behaviour changes. The using-declaration sits inside the anonymous namespace before DumpVisible. That lets the existing unqualified calls resolve as before. A single Find template with a default T also serves the callers that pass an explicit type, such as ButtonOf. The check that matters is that every GUI test still builds and passes unchanged. I should also confirm that no file both defines a local copy and imports the shared one, because that would create an ambiguous overload.